When a poll's sample storage outgrows its reserved room, growing it is slow. The samples already held are copied into new storage whose pages fault in one 4 KiB page at a time. This happens in the middle of the poll. Growth should land on huge pages from the start, and during a poll the new room should already be resident before appends fill it, so fast streams do not stall.

Right now reserveMore grows the vector geometrically, to the larger of the needed size and twice the capacity, by calling samples.reserve. Only afterwards does it call adviseHugePages on the new buffer. By then reserve() has already moved every held sample into the fresh allocation. That move touched those pages before the advice, so they sit on ordinary pages and each 4 KiB costs a fault. The advice has to come before anything is written. So I reserve a separate grown vector, advise its whole capacity, then move-insert the old samples and swap.

When PopulateAheadScope::active() holds, as it will during pollEvents, I also call populateAhead on the part past the held samples, grown.capacity() minus samples.size() elements. That room is then resident before the appends reach it. I leave the held range out because the move insert touches it anyway. Outside a scope, nothing is populated. Move iterators keep this right for element types that can move. A test should check that contents and order survive growth and that capacity at least doubles.